The delivery and unpaid order screens each hand-roll the same loading, error, empty and content switching. Each clears its own stacked widget, builds a spinner or an "Error: …" label, decides when the list counts as empty, and swaps the result in. The copies can drift apart, so screens may come to show a different spinner, error text or empty rule for the same provider state. We want one shared, consistent way for a screen body to show these four states. The delivery screen must still show or hide its tab strip correctly, and its visible widgets and object names must stay the same.

Today `DeliveryScreen::render` reads `deliveryOrdersProvider` and calls `clearStack(_body)` on a plain `QStackedWidget`. It then runs one long if/else chain. On an error it builds a centred, word-wrapped "Error: " label named `deliveryError`. While loading it centres a `Spinner`. With a value it stores `_orders`, computes `_hasReady`, refreshes the tab icons, and builds either the `deliveryEmpty` column or a `deliveryPages` stack with three order lists. Tab-strip visibility is set by hand inside each branch: hidden for error and loading, shown otherwise. `UnpaidScreen::render` repeats nearly the same skeleton with its own labels. The duplication is the real problem, because every new screen would copy it again.

I'm moving the state switching into a shared body widget. The screen hands it the provider value plus three builders: error, empty and content. The body owns the stack and probably supplies the loading spinner itself, which is why the screen no longer builds one. I considered a free helper next to `clearStack` that returns the chosen widget. A widget that owns its children is cleaner, though, because it can drop the old page itself. Its `show` call can also report which of the four states it picked. That report matters here: the tab strip must become visible exactly when the shown state is empty or content. With a bare helper I would have to re-derive that from the value and risk disagreeing with the body about what counts as empty.

The three branches become member functions: `buildError`, `buildEmpty` and `buildPages`. Their bodies, object names, fonts, icon and texts stay as they are, so style sheets and tests keyed on `deliveryError`, `deliveryEmpty`, `deliveryEmptyIcon` and `deliveryPages` still match. `buildPages` now takes the orders as an argument instead of reading `_orders`. It still splits them into all, out-for-delivery and ready pages and selects `_tabs->currentIndex()`. The parent stays `_body`, so ownership passes to the new widget.

Some bookkeeping has to stay outside the builders. `_orders`, `_hasReady` and `updateTabIcons()` must update only when there is a value and no error, which matches the old precedence where an error won. When I gate that explicitly, `_orders` stays cleared during loading and error, as before. `_nameLabels.clear()` still runs first, and `showCustomerNames()` still runs last. `buildOrderList` probably fills the name labels during content building, so that order must hold. One behavioural detail to check: emptiness used to be `_orders.empty()`. Now the body decides it, probably by asking whether the vector is empty, and I should confirm that.

Alongside this, the header needs the new member declarations and `_body` retyped to the new widget. The includes swap `frame_widgets.h` for `async_body.h` and `content_button.h`, and `app_colors.h` for `style/palette.h`. Helpers like `textLabel`, `iconLabel` and `centredOnPage` must still resolve from those headers, which I need to verify. `UnpaidScreen` gets the same treatment with its own builders. The `Parts` aggregate is filled with designated initializers, so the build must be on C++20.

Tests should pin down four things. The tab strip is hidden while loading and on error, and visible for both an empty result and a populated one. Each state yields the widget with the expected object name. A later render replaces the previous page rather than stacking pages. The pages widget opens on the currently selected tab. For the unpaid screen, the error, empty and list states should look as they did.